The game only plays the standard rules. An ace can only capture another ace or a set summing to one, so the common house rule "asso piglia tutto" cannot be played, and neither can its variant where that sweep also counts as a scopa ("asso scopa"). Players who choose these rules need the ace to take the whole table when no ace lies there, and the computer must weigh that capture like any other. A take-all must count as a scopa only under the second rule. A hand rebuilt from its places must keep its rules. Every other capture must stay exactly as before.

Today the capture tests call PreseDi and SceltaComputer with empty rules, and they build every Mano without any rules. The expected captures follow two rules. If any table card has the played value, the capture is a single card of that value. Otherwise it is the brute-force list of sums for that value. A capture that empties the table always adds the played card to the side's scope. None of this exercises rules that change what an ace may take or whether that take is a scopa.

The rule I am adding is narrow. An ace played with no ace on the table, and with some card on it, takes the whole table as its one capture. If an ace is on the table, the same-value forcing still wins and the ace takes only that ace. The second rule does not change what is captured. It only decides whether emptying the table with a take-all counts as a scopa. A take-all without it still makes the side the last capturer and still moves the cards. I want the code to say this. I do not want new capture paths leaking into the combination search or the forcing step.

For the combination test, I loop over every rule set, from 0 to 1 << kRegole, filling Regole from the bits through kTutteLeRegole. That way reBello and napola get checked too, and so must leave captures untouched. The expected list is the old one. The one override is the whole table's codes when assoPigliaTutto is on, v is 1, no ace is present and the table is not empty. An empty table must yield nothing, not an empty capture. Running CombinazioniObbligate again must leave the list unchanged, as it already does. The failure message names the rules through NomiRegole, so a mismatch says which set broke it.

In the play test I raise the seeds from 40 to 64. I derive the rules from the seed so that seme % 4 < 2 and parity give all four combinations of the two ace rules across the hands. The constructor now takes the rules, with Giocatore::PC as the second argument. A take-all is an ace capture with no ace inside it. When one happens, the rule must be on and the capture must equal the table before the play. The scopa expectation needs one more condition: the table is empty and either the capture is not a take-all or assoScopa holds. Mano::DaLuoghi also gets the rules, because otherwise a hand read back would silently return to standard play. The invariant checker elsewhere compares RegoleInVigore against the match state for the same reason.

For the computer's choice I add two cases that turn on assoPigliaTutto, with the flag defaulting to false so the existing cases keep their standard rules. In the first, 2c 3b 5s are on the table and 1c 5o 0b are in hand. The ace must take all three, since that beats 5o taking the five. In the second, 1s 9c are on the table and 1o 2b are in hand. The ace takes only 1s. That pins down that the search scores a take-all through the normal weighing and respects the ace-on-table forcing.

Some edge cases need care. A lone non-ace card on the table is a take-all of one card, so it is a scopa only with assoScopa. An ace taking the only ace on the table is an ordinary capture and always a scopa. The save format, the menu and the point count change alongside this, and the rules have to flow through them. Those have their own tests.